The statistics window cannot show a frequency table or quartiles. There is no count per distinct value, no relative or cumulative frequencies, no Q1/Q3, no IQR, no five-number summary for a boxplot and no outlier fences. Students need both for one-dimensional data.

Quartiles are a problem because textbooks and calculators define Q1 and Q3 differently. The user has to be able to choose between the halves method, which is the default, and the standard definition, in the Extras menu and on the command line. The report should name the definition it used and say when the other definition would give different values. Both new entries should offer calculation steps.

Today the list of statistics in one-dimensional mode has a fixed set of entries that offer calculation steps. The detail checkbox is enabled only for those entries. When it is greyed out, its tooltip names them in list order: Median, Geometrisches Mittel, Harmonisches Mittel, Variationskoeffizient, Stichprobenvarianz und -standardabweichung. I am adding "Häufigkeitstabelle" and "Quartile" to the statistics table, both marked MitSchritten and placed after Standardabweichung. As a result the step-bearing set grows, and the tooltip text changes to list them between Median and Geometrisches Mittel. The test detailRegel encodes both the set and the exact tooltip sentence, so both strings need updating. I also drop "thirteen" from its comment instead of counting again.

The quartile definition needs state that outlives a single run. I am putting two checkable actions into the Extras menu, mnuQuartileHaelften and mnuQuartileStandard. A QActionGroup makes them exclusive, which beats hand-written toggling in two slots. Zustand() turns the checked action into zv::Quartilsmethode, so the state reaches the run the same way Rechentabellen already does. The command line gets a matching --quartile-method option that accepts halves or standard and rejects anything else with a usage error. The fuzzer should draw the method from an otherwise unused bit of its input. That way the standard path gets exercised as well.

Edge cases live mostly in the computation. With odd n the halves method leaves the middle value out of both halves. The standard definition rounds n·p up when it is not whole and averages two values when it is. For 1 2 3 4 5 the two differ: the standard definition gives Q1 = 2, the halves method gives Q1 = 1.5. That small input is a good one to pin down, and since quartiles are not rounded, the halves value prints as 1.5 or 1,5, depending on the decimal separator.

In the test I want a new case, quartilsdefinition. It checks that the halves action starts checked. Then, for each definition, it picks the menu item and switches mode to material 1 and back, checking that the choice survives the switch. It also checks the two actions stay mutually exclusive. Finally it computes "Quartile" and requires both "Definition: …" and the expected Q1 line in the report. For the standard case the match is "\nQ1: 2\n", so that a longer number cannot pass. For the halves case a prefix "\nQ1: 1" is enough, because the number continues with a decimal separator that depends on settings.

One practical issue: with two more entries the list may no longer fit its viewport. The helper Waehlen clicks at visualItemRect's centre, and that misses if the item has scrolled out of view. Calling scrollToItem before the click keeps the helper reliable for every entry, including ones further down.